The fuzz harness checks each piece the cutter produces, but it tests where a "\r\n" pair sits before it has confirmed that the piece lies inside the cutter's text. It also does that test with pointer arithmetic. The piece invariants should be checked bounds-first, with positions compared as offsets into the text.

Right now the loop over `cutter.pieces` runs two separate CHECKs. The first asserts that the piece is non-empty. It also asserts that any "\r\n" inside it starts exactly at `cutter.text.data() + sealed` and appears only once. It does this by comparing raw pointers, before anything has shown that the piece belongs to `cutter.text`. Only the second CHECK establishes that the piece starts at or after `previous` and ends within the text. So the pair-position assertion is evaluated on a piece whose bounds are still unverified, and it builds `text.data() + sealed` without knowing `sealed` is in range.

I'll compute the piece's offset `at` once, from `piece.data() - cutter.text.data()`, and fold everything into a single short-circuiting CHECK. That CHECK tests non-empty, then the `previous` ordering, then `at + piece.size() <= cutter.text.size()`, and only then `at + pair == sealed` plus the single-occurrence test. Doing this in index space keeps the `sealed` comparison in the same units as the bounds test. The ordering means the pair rule only runs on pieces already known to lie in the text. The `previous` update and the `held` check after the loop stay as they are.